Search history entries that begin with U+FEFF, the byte-order-mark character, do not survive a save and load. For the first line of the file, the character is taken to be the file's byte-order mark and dropped. Fuzzing showed that on other lines it is also stripped during decoding. The history should give back exactly what was saved. A file written by another tool that genuinely starts with a UTF-8 byte-order mark should still load without that mark glued onto its first entry.

Right now `load` splits the bytes on CR and LF starting from offset 0. Each line goes through `TextCodec::decodeDataFile`, which probably detects and removes a leading BOM, so any line that begins with EF BB BF loses that character. `save` writes the entries without a file-level mark. An entry like "\uFEFFfirst" therefore comes back as "first", and the same happens to "\uFEFFsecond" on a later line. The root problem is that "mark of the file" and "character at the start of a line" are handled in the same per-line step.

I want to separate the two. In `load`, I check `TextCodec::hasUtf8Bom(bytes)` once and, if it is true, start the first line at offset 3. Each line is then decoded with a `QStringDecoder` built with `ConvertInitialBom`, so a leading U+FEFF stays in the string. A plain UTF-8 conversion would drop it again. Lines that are not valid UTF-8 fall back to `TextCodec::decode8Bit`, as the 8-bit path presumably did before. In `save`, I look at the first entry that will actually be written, skipping any that contain CR or LF because the writer drops those. If that entry starts with U+FEFF, I prefix the file with EF BB BF, so the reader removes exactly one mark and the entry keeps its own.

The test saves "\uFEFFfirst", "\uFEFFsecond" and "third" and expects the same list back. It also writes a file that starts with a BOM followed by "one" and "two" and expects exactly those two entries.